Leaving a level, whether after a win or on a request for the main menu, still checks at runtime whether a main menu scene class is registered. When none is, it loads the next level instead. That fallback made sense before a main menu existed. Leaving a level should now always open the main menu with the requested menu state.

Today `GameScene::leaveLevel` first detaches the board from the `GameBoardController` and resets `board_`. It then asks `kt::KTClass::named("MainMenuScene")` whether the menu class exists. If it does, it preloads `MainMenuScene` with the requested menu state and `kMainPreloadList`. If it does not, it logs a message and loads `GameScene` with `initWithLevel:`, passing the next level from `LevelManager::nextLevelFor`, or the same level after the last one. The comment above the function says this was a stopgap "until a main menu is registered". That condition now seems to hold, so the branch is dead weight. It could also hide a missing registration by quietly continuing with levels.

I intend to delete the class lookup, the log line and the level fallback, along with their comment. That leaves one unconditional `PreloadScene::loadScene` into `MainMenuScene`. The board teardown stays as it is. I still need to check that `MainMenuScene` is always registered, in the test builds too. I also need to check whether `LevelManager` and `KTClass` are still used in this file before trimming any includes. A test should pin down that winning a level ends on the main menu with the state from `menuStateAfterWin`, not on another `GameScene`.